When a plugin command runs SCRIPT through zcedCommand, the script it starts is currently lost or mistimed. Instead, it should run as soon as the plugin's command finishes, and before any of the input that was already queued behind that command. Batch plugins rely on this to drive a sequence of commands. The behaviour should be covered by a test alongside the existing script-ordering tests.

Today InputStack::popSealed assumes the frame on top is the sealed frame holding the answers passed to zcedCommand, and it pops it. That fails when the called command is SCRIPT. The script pushes its own frame above the sealed one, and popping the top discards the script instead of the answers. The fix is to search downward from the top for the nearest sealed frame and erase only that one, keeping its overrun flag as the return value. Any script frame above it stays where it is. It then becomes the next input read, so it plays after the caller returns and ahead of the rest of the outer input. If no frame is sealed, the function returns false, the same result the old code gave for an empty stack.

The test registers a transparent BATCH command that calls .SCRIPT on a temp file containing three COUNT lines, then plays BATCH followed by REGEN. Each COUNT must run, and the helper must get RTNORM back, so g_runs comes to 10*RTNORM+3. The transcript's last "Command: COUNT" must come before "Regenerating model.", which shows the script ran ahead of REGEN and was neither dropped nor deferred.